When a secondary window such as the file info window is moved and then closed before the player quits, its position is not kept. On the next start it comes back somewhere else. A window the user placed and then dismissed should reopen where they left it. Its saved position (for example "NormPos" under "Info Position") should match its last on-screen geometry.

At exit, placements are saved for the windows the app tracks. A window that was closed before quitting probably gets skipped, because the save path seems to look at whether the window is visible now. So the file info window's last position is lost. VorlanApp::eventFilter already watches Show and Close to light the skinned window's labels, but only for the windows it knows about. Windows set up through settleNewWindow are not filtered at all. My fix is to install the app as an event filter in settleNewWindow and, on Show, mark the watched object with a "vorlanPlaced" property. The save code can then ask whether a window was ever placed instead of whether it is visible. I prefer this to tracking visibility at close time because Hide All also hides windows, and a mark that stays set covers every case. The save path in closeSequence still needs a look so it checks the property. A window that was never shown should still be skipped.

The test opens the info window, moves it to 321,234, closes it and runs closeSequence. It then expects NormPos to equal left,top,left+width,top+height computed from the geometry the window had before it closed.